The fuzz check on address-book member keys misses names that climb out of the book once a server decodes an escaped backslash, such as "..\x" or "x\..". It also wrongly rejects harmless names like "a/..b". It should flag every decoded name with a ".." step under either separator, and nothing else.

Right now the fuzzer takes the part of each member key after the 13-character "/u/b%C3%B6ok/" prefix and percent-decodes it. It then rejects the name if it is exactly "." or "..", contains "../" or "/..", or holds a control character. Those substring tests only know '/', so a decoded backslash gets through: "..\x" passes, even though a server that treats '\' as a separator sees a step up. The same tests are also too broad, because "/.." matches inside "a/..b", which has no step up at all.

Adding more substring patterns for backslash would keep the false matches and grow awkward. Instead I keep holdsControl as its own check, fold every '\' into '/', split on '/', and require that no part equals "..". That compares whole path segments, so "..." and "a..b" are fine while "a/../b", "%2E%2E%5C" and a trailing "\.." fail. Seeds with %5C and %2F next to dots should exercise it.